When the board link's serial line drops and the five quick reconnect tries all fail, the program gives up for good. The port stays closed until the user reopens it by hand, even after the adapter is plugged back in. The link should keep watching for the port at a calm pace. While it waits, the display should read "[HW connection lost]" and hub polling should stop. When the port comes back, it should reopen on its own and polling should resume, with no dialog. This includes a USB adapter that reappears under a different device name. If the user closes the port while it is being watched, the watching stops and the port stays closed.

Today a lost line goes through a bounded retry. The link prints "Reconnecting comport..." five times, clears PortFault and then stops. The existing test pins exactly that: five reconnect messages, the port not connected, zero opens and no dialogs. Nothing after that ever looks at the port again, so a cable pulled for longer than the retry window leaves the program dead until someone clicks the lamp. That is the gap. The retry loop handles a brief glitch but not an unplug-and-replug.

One option is simply raising the retry count. I don't want that. The fast tries are what produce read errors and terminal noise, and the test rightly holds them to five messages and at most three read errors. So I keep the five tries exactly as they are. After them, the link moves into a separate, slow watch driven by a QTimer owned by the link. It runs at a fixed interval in milliseconds and counts each look, so tests can wait for a number of looks instead of guessing at wall time. The test asks for twenty seconds of program time, which is twenty thousand divided by the interval.

While watching, the hub's polling timer is switched off, once. The environment records the hub timer states, and line 4 of the display shows "[HW connection lost]". When the port opens again, the hub timer goes back on, the hub window is shown once if it was meant to be visible, and no box appears. The same lamp click that closes an ordinary port must also end the watch. The link needs a way to stop watching. After that the hub runs on as with any closed port, so the timer goes off and then back on, and no further looks happen even if the device returns.

The harder case is a USB adapter that comes back as a different tty. When the port opens, I note which entry in a stable-name folder (a by-id directory) links to the device. On each look I check that stable entry rather than the old raw path, and I open through it. Afterwards the port reports the stable path. The folder is settable, so a test can point it at a temporary directory with its own symlink.

This file also has to follow the dispatch rework happening alongside. The fixed table of handler slots is going away in favour of subscriptions keyed by letter and, where needed, sender. So the version checks now subscribe to 'V' and keep the returned subscription alive for the test's scope. The revision warning is no longer something the link itself triggers; its source drops the dialog include. So the one-at-a-time test subscribes to 'Q' from the helm board and calls the hub's revision check itself, much as the parameter editor refuses a set of another revision.

The tests should pin down several things. A line that stays lost is watched: the exact five reconnect messages, the display text, the hub timer turning off, and zero opens over the looks. When the simulator restarts on the same path, there is exactly one open, the watch ends, the hub timer is back on, there is one show and no dialogs, and a version request is answered. A user close during the watch freezes the look count across twenty intervals and leaves the port unopened. An adapter that moves to a new device name is reopened through its stable link and still answers.